When skw-module-sim gets a bad option, it should exit with status 2, as skw-manager-cli does, so scripts can treat both tools the same. Help and version should still exit with 0. When the simulator cannot start because its link folder is refused, the bare "permission denied" should also say what the user has to fix.

Today main parses with CLI11_PARSE. That macro returns whatever app.exit gives back for the parse error, which is CLI11's own code for each kind of error, probably not 2. So a caller cannot tell a bad argument by status 2, the way it can with skw-manager-cli. I still want CLI11 to print the message, the help text or the version. So I'll catch CLI::ParseError myself, call app.exit to do the printing, and turn any nonzero result into 2 while 0 stays 0. A bad devices file already returns 2, so this stays consistent with it.

The other part comes from PublishedPort. It now refuses a link folder owned by another user and reports std::errc::permission_denied. Start passes that error up, and main prints error.message(), which says nothing about the folder. When the error is permission_denied, I'll add a line that names PublishedPort::Directory() and says the folder must be the user's own, mode 0700 under /tmp. A test should pin down status 2 for an unknown option and 0 for --help and --version.